The startup test's read-only database case only runs when the tests are not run as root. Under root it is silently skipped, so in containers and CI running as root that startup path goes untested. The case should always run and check the same behaviour for every user.

In databaseThatCannotTakeTheIndexesStillStarts, the read-only file case sits inside an `::geteuid() != 0` guard. For root, setPermissions to ReadOwner|ReadGroup|ReadOther does not stop writes, so the block is skipped without any trace. The IniFile tests had the same problem and now use an Unprivileged helper instead of QSKIP. I want the same approach here: create an Unprivileged tied to app.dir() so the file belongs to an ordinary user and the permissions actually hold. Then the check runs on every machine. QVERIFY(user.ok()) makes a failure to drop privileges show up as a failed test rather than a skip.

I scope the object in a bare block, which probably ties its lifetime to that part of the test. The rest of the block stays the same: it checks that app.create() raises no error dialogs against the read-only file. The comment changes to say that root could change any file.